The font cache keeps the vector glyph settings (capacity, faux italic angle and shear, faux bold ratio, warning flag), but it caches no vector glyph outlines of its own. Glyph outlines get rebuilt or managed somewhere else, with nothing tying them to those settings or to the renderer's frame-based unlocking. I want the font cache to own an actual vector glyph outline cache. It should obey the configured capacity and styling, unlock its entries on renderer frames, and warn once per frame when it overflows, the same way the raster cache does.

Today GmvFontCache stores vectorCapacity_, italicAngle_, boldRatio_ and italicShear_ as plain members. It computes the shear with GmvGlyphShapeCache::MakeItalicShear in the constructor and again in SetVectorSettings. It also keeps a warnVector_ flag, which OnRendererFrame resets along with warnRaster_. None of this backs real storage. The only cached thing that OnRendererFrame unlocks is the raster slot set. My plan is to move all of this into a GmvGlyphShapeCache member, shapes_. The shape cache then holds the capacity, style settings, shear, warn flag and LRU entries, with per-entry Locked bits. SetVectorSettings forwards to shapes_.SetCapacity and shapes_.SetStyleSettings, still under lock_. OnRendererFrame calls shapes_.UnlockAll inside the same lockCounter_ branch as the raster slots, and calls shapes_.AllowWarning every frame in place of setting warnVector_. Since the shape cache computes its own shear in its constructor, the font cache constructor becomes trivial, and the include moves to the header.

I keep the getters such as GetVectorCapacity and GetItalicShear as forwarding wrappers, so existing callers don't break. CanWarnVector goes away, so any of its callers need a look. One default to check is that the shape cache's own default capacity, angle and ratio match the old 512, 0.3 and 0.055, which is probably so. Tests should cover several things: that SetVectorSettings is reflected in the getters, that locked entries survive eviction until a renderer frame, and that the capacity warning fires once and re-arms after OnRendererFrame.